When the server goes away mid-upload, the run wastes time and reports it badly. The connection keeps being retried, so a whole file gets reported as failed instead of the remaining files being counted as not sent. A folder listing that fails is asked for again each time it is needed. Every folder costs an existence check and then a listing, even though a listing alone answers both. Uploads should make fewer round trips, and a vanished server should be recognised quickly and reported once.

Right now a Folder step in dispatchNext asks folderExists first when step->check is set, and lists only afterwards. That is two commands for the common case, because a folder that lists plainly exists. I want to list first whenever step->list is set. If the listing succeeds, or fails for any reason other than Refused, that settles both exists and failure. Only a Refused listing falls back to folderExists, since the folder may simply be there and unreadable. In that fallback I keep the listing's failure when the folder does exist, and take the existence check's failure when it does not or when no listing was wanted.

In judge, ConnectionLost currently just marks the connection Doubtful and returns. So a connection that is lost again and again is never given up, and a dead server costs a per-file error before the files left are counted. Letting ConnectionLost fall through to the Stalled handling means a second consecutive loss or stall gives the connection up. The server is then judged gone once no connection is left. I update the comment above judge to say this. The listing cache is a related problem: it only answers for entries holding a value, so a folder whose listing failed is listed again each time. Each folder should be listed once per run, whatever that gave.

On the SFTP side, a session the server closed while idle should be dropped before use, as the FTP client probably does already. A failed reconnect should count as Unreachable rather than ConnectionLost, since nothing reached the server. The test in which the server dies as the third image is to go should then expect "Working on /a", followed by one "server stopped answering; 8 files were not sent" line, and no per-file error.